Emitting generated lines costs more than it should. Every piece is copied into a shared buffer before it joins a channel's pending line. Its source column is found by comparing it with the current line one cell at a time. Each emitted line's source map also runs a binary search to decide whether its last entry can be dropped. The output must stay exactly as it is: pieces still cut to 81 characters, lines packed and broken the same way, and the same map entries kept or dropped. Large translations should simply do less work per piece and per line.

The EMITLINE compaction is the part I'm changing here. When a line adds exactly one map entry, that entry has srccol 0 and the same source line as the entry before it, the new entry is popped if the previous piece starts a line. Today the "starts a line" test is a lower_bound over first, up to but not including its last element, because that last element is the line just begun. In the usual case the entry just before that last one is already at or before the piece index. If it is at or before, the answer is just whether it equals the index, and no search is needed. I'll put this in a LINESTART helper that checks that entry first and falls back to lower_bound only when it lies after the index. When first holds only the just-begun entry, the helper answers false, as the empty search does now. Like the current code, it assumes first is never empty.

WRITETEXT also needs work. Its "file not open" fault sits in the same function as the append. I'm splitting that check into an OPENTEXT helper that returns the open string, so any writer in this file can share the check. WRITETEXT keeps its behaviour: it appends, then spills to the stream once the text reaches STREAMCHUNK.

Elsewhere, the OUTLIN member goes away, and SENDOUT reads each piece as a view cut to LINEMAX. One edge needs care: a piece can be a view into the channel's own BUF, and that buffer is cleared or appended to. In that case it has to be copied first. PIECEORIGIN can compare the span inside the line's text in one call, but it must still check the cells past the text one at a time. Tests should cover the cut to 81 through BUF, sending a pending line into itself, and source columns at TRSTART, past the line end and elsewhere on the line. Map output should stay byte-for-byte the same.